There is no way to write a new file next to an existing one without risking clobbering whatever already sits at the target name, including a dangling link. A copy of a private file also risks coming out readable by others. New files must only appear where nothing is, carry the model file's permissions, and never be left half-written.

The platform layer today only offers replace operations such as ReplacePrivateFile, which goes through Replace with fixed S_IRUSR | S_IWUSR bits. Nothing creates a file only if the name is free. A stat-then-create check leaves a gap where something can appear. So I open with O_CREAT | O_EXCL, which refuses anything at the path, even a dangling symlink, and I map EEXIST to Exists and any other error to CannotCreate. For the mode I take stat(like)'s low 0777 bits, or 0666 masked by the current umask when like is missing. Reading the umask means setting it and restoring it. I create the file with 0600 and fchmod to the target mode after writing, so the umask cannot alter the copied bits. If the write, fchmod, fsync or close fails, I unlink the file and return WriteFailed. The header needs the enum and the declaration, and the Windows build does the same using the model's access list and CREATE_NEW.

The test runs with umask 0 and must still get 0600 from the model. A second create at the same name returns Exists and leaves the contents alone. A dangling link returns Exists and does not create its target. A missing folder returns CannotCreate. Under RLIMIT_FSIZE in a child, with SIGXFSZ ignored, a write that is too large yields WriteFailed and leaves no file behind.